During a long extraction run, the main window should keep showing rows as they arrive, and the status panel's "records extrated." count should always match the rows the view holds at that moment. Today nothing checks this for a large page, so the grid or the count can lag or drift from each other mid-run without anyone noticing.

The window test suite covers layout and selection-guard behaviour, but nothing watches a run in progress. I want a test that runs a half-million-row local templet and, on every rowsInserted from the model while the window still reports Running(), compares status panel 0 with the model's rowCount followed by " records extrated." (that spelling is what the panel text uses, so the test has to match it exactly). Mismatches are collected so that one failure message lists them all. The test also asserts that at least one batch arrived mid-run, so a run that delivers everything only at the end fails. Finally it checks the full 500000 rows.

Timing is the edge case. The model flushes in batches, so before triggering miExecute I wait GridModel::kFlushInterval. That makes the view's last batch older than the interval, so the first flush is not held back. The page has to be big enough to span several pump intervals. The benchmark's page and store builders are moving into shared bench helpers, probably so generators like this can be reused. Whether LocalTemplet builds on them still needs a look.